When the menu opens the TFRMMBOR screen, it always starts on the session's IBKOD, even when a different unit is active in the menu. The screen should start on the unit the menu has active, so users don't have to switch units again by hand.

Right now `activate()` sets the selection's year and month from the session's `calyil` and `ay`. It sets `m_selection.unit` straight from `m_session.ibkod`. The comment calls `activate()` FormActivate: it prepares the screen on the first showing and again after "Çıkış". So the form has no way to be told about a different starting unit. The menu knows the active IBKOD but cannot pass it on.

I'll give the form an optional start unit that the menu can set before showing it. `activate()` will use that unit and fall back to `m_session.ibkod` when nothing is set. I'm using `std::optional` rather than a sentinel value such as 0, so that no real unit code gets mistaken for "unset". I'm not changing the constructor, so existing call sites stay as they are.

The preset is never cleared, so a later "Çıkış" will start on the preset unit again. Probably that is what we want.

The menu code still has to call the new setter. Tests should check both cases: with a preset, the selected unit is the preset; without one, it is the session's IBKOD. Year and month keep coming from the session either way.